The saved window-placement file accepts numbers up to a billion, which is nowhere near a real window position and can overflow once twips are multiplied by a resolution. Tighter bounds are wanted. Parsing should also be testable from text alone, without writing a file to disk.

Today Place_Read reads the whole file through Path_Read_All and then parses it in place. It takes four lines, runs strtol on each, and rejects a value when nothing was parsed or when it falls outside plus or minus 1000000000L. Values that large are bounded only by a billion, well inside the range of int. They say nothing about how big a window can be. Once such a value is multiplied by a resolution to turn twips into pixels, the result probably no longer fits in an int. I am narrowing the bound to plus or minus 1000000L, since a million twips is already far beyond any screen, and I am putting that reason in a comment next to the check.

I am also splitting the parsing out into Place_Parse, which works on a string and gets its own header declaration marked nodiscard. Place_Read then becomes a read followed by a parse. Tests can feed it text directly: values exactly at plus or minus 1000000 pass, 1000001 fails, and a missing fourth line or a non-numeric line fails. Callers that multiply these values still need a look to confirm the new limit really keeps them within int.